Exporting names to CSV currently turns every CR into a blank. On import, a channel named "A\rB" no longer matches itself and gets added a second time, and contact names lose their CR. A CR inside a line should survive the export/import round trip unchanged.

Right now appendQuotedField writes both '\r' and '\n' as a blank, on the idea that either one would split the record into two lines. The readers, though, treat a CR inside a line as just a byte; only an LF ends the record. Turning CR into a blank therefore changes the name for no reason. An exported channel called "A\rB" comes back as "A B", fails the duplicate check and is added again. The fix is to replace only '\n'. The quote handling stays as it is, and the header comment has to say that a CR stays. I keep replacing LF instead of escaping it, because the readers know no escapes.

Other code depends on this. The contact round-trip test now expects "Two\r Lines". The channel fuzzer's list of names that change on the way has to add LF alongside both-quote names. A new channel test should export names such as "\r", "A\rB", "Say \"hi\"" and "It's" and import them back, expecting 0 added and 4 duplicates. Still to check: a lone CR before the LF at the end of a line, which the reader may strip.